The help page test checks that every toolbar and document-window command is explained on the help page, but it never looks at the URL list window's menu. That window now has working commands of its own, so each leaf menu item there should also be documented on the help page.

Right now the help-page test walks the toolbar captions and a fixed list of commands such as "Stop clipboard robot", and checks that each appears on the page. The URL list window behind app.Gather is becoming a real part of the workflow. The toolbar's previous and next URL buttons are meant to step through its list, through GPrev and GWWWClick, instead of just showing it. If the test ignores the window's own menu, its commands could go undocumented without anyone noticing.

I am reusing the pattern the test already has. It iterates Gather->controls() and keeps the ui::MenuItem entries. It skips separators and items that have sub-items, since those only group other commands. It compares the Shown form of each caption against the page. It reports item->name() on failure, because that identifies the item more clearly than its caption. This needs the url_list_window header to be included. The help page text probably needs new entries for any item that fails the check.